When a person chooses Quit or the close box, a save that fails as the program ends (a sill height or durations waiting for calculation, the recording's held-back observation) should be shown in a message box in the current language. Today it is only logged, or the end does not wait for an answer. A request from the system should still end at once, with failures logged.

Today `ownerClosing()` comes once, near the end of the exit chain, just before `programEnded`, or from the destructor when no chain ran. Windows save there, but by then the program's end has begun. From the start of the chain, nobody is told anything in a box. `SystemEndWiring::endAsAsked` also has a special case: it calls `QCoreApplication::exit(0)` when a request arrives while the chain's last step waits at a message. I want Quit and the close box to send `ownerClosing()` first, while the person is still there and before `beginProgramEnd` is called. A failed save can then be shown in a box. After that the chain runs and does not save again.

The signal's comment has to list this new moment together with the system's request and the destructor. It must still say the signal comes once. A system request that arrives while one of these boxes is open should close that box with its Escape answer. The chain's `endNestedLoops` probably handles this, so the extra `exit(0)` in the wiring can go. Tests should cover three cases. At Quit, a disk-full failure shows a box in the current language. A system end shows no box and logs the failure. A signal during Quit's box ends the program, and any later save failures go to the log.